When two programs work on the same employee's absence records at the same time, their reads and writes can interleave. One save can then overwrite or conflict with the other, and on SQLite a transaction that reads first and writes later can fail at once instead of waiting. Saves for one employee should take turns, with a bounded wait. Failure messages should also be clearer.

Today BeginTrans opens a plain deferred transaction on both backends. On SQLite, the transaction takes the write lock only at its first write. If another connection wrote in the meantime, the upgrade is refused straight away, and the busy timeout (currently a hard-coded 10000 ms) does not help. PostgreSQL lets two sessions read the same employee, work him out and write back over each other. I will make the outermost SQLite transaction start with BEGIN IMMEDIATE, so the wait happens up front. I will add LockEmployee, which on PostgreSQL takes an advisory lock keyed on masterId. That lock lives until the transaction ends, and it avoids row locks across the employee's many tables. On SQLite, LockEmployee needs no extra work because the write lock already covers it.

One constant, kLockWaitSeconds, will set both SQLite's busy timeout and PostgreSQL's lock_timeout, so the two backends give up after the same wait. The engine's save path has to open a transaction on the employee before reading and commit it after writing. lastError should describe failures in one line through describeSqlError, so a lock timeout reads as an understandable reason. Tests should pin down that a second writer on the same employee waits and then either proceeds or is refused with that message. A second writer on a different employee should not be blocked on PostgreSQL.